The GBK conversion tests check only a handful of hand-picked byte sequences. Nothing makes sure the whole double-byte space converts correctly. Every lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0xFE, except 0x7F, should decode to exactly one real character and encode back to the same two bytes. Gaps or lossy round-trips would silently corrupt text.

Today the suite has parameterized decode cases such as a lead byte before a dash, built on fromGbk. There is nothing systematic over the code space. Adding more table rows cannot reasonably cover the full grid, so I want one exhaustive test. It loops lead over 0x81–0xFE and trail over 0x40–0xFE, skipping 0x7F, and builds each two-byte QByteArray. For each code it checks three things: fromGbk yields a single QChar, that QChar is not QChar::ReplacementCharacter, and toGbk of it reproduces the original bytes. I also count the codes and expect 23940, which is 126 × 190, so a mistake in the loop bounds can't pass quietly.

Rather than stopping at the first failure, I collect the failing codes as hex strings. The assertion message then gives the total number wrong and up to the first ten codes, which makes a broken table range easy to find. It is possible that the converter itself needs fixes for this test to pass, since some codes may round-trip badly today. That still needs a look.